After a firmware update, the report builds its own "Firmware v." line from versionText. So it can say "Firmware v.0.0.0" when the status bar reads "Firmware v.Unknown". The report should name the firmware exactly as the window's status bar does, in the GUI and in any other front.

Today readVersion passes a string straight to op.window.setFirmwareText: either "Firmware v.Unknown" or "Firmware v." + versionText. The TECU keeps nothing of that string. The GUI's flashReport therefore rebuilds the name as "Firmware v." + versionText. When the version could not be read, versionText is "0.0.0", so the report and the status bar disagree. I want TECU to hold the same text it hands to the window, in a firmwareText member, so a shared flashReportText can name it without knowing how the window words it. Making flashReport parse the status bar back would tie the report to the window.

connect() resets versionText and the version numbers, so it also has to clear firmwareText. Otherwise a reconnect would carry the old firmware's name. Both branches of readVersion should assign the member first and then pass it to setFirmwareText, so the two cannot drift apart. A test should pin down that a missing version leaves firmwareText as "Firmware v.Unknown" after connect().